The sphere and circle intersection solvers in the geometric code each carry their own copy of the same iteration loop and their own copy of the score function. The two copies are meant to behave the same, but any change to the stopping rule or the NaN and validity handling has to be made twice, and they can quietly drift apart. I want the shared logic kept in one place, so that the 3D and 2D solvers are sure to converge, fail and report their results by exactly the same rules as today, with no change in outcomes.

Today the two `geometric<T>::intersect` overloads each run a loop of up to `maxPasses` passes. Each pass builds the normal equations from the current estimate `x`. Then it picks a damping factor through `bestFactor` and subtracts the step from `x`. It takes the sum of the absolute step components and stops in one of three cases. A NaN size breaks out. A size at or below `stepThreshold` either breaks (when `x` is not valid) or writes `p` and returns true. Running out of passes falls through to failure. The sphere version invalidates `p` on failure, and the circle version sets `p.x` to a quiet NaN. The scoring lambdas call `sphereScore` and `circleScore`. These two bodies are the same except for the point type.

The duplication is the problem, not a wrong result. The two loops are identical except for how the step is built and how the step size is summed over two or three components. The score functions differ only in the point type, since both use `(x - c[i]).length() - r[i]`.

I'll turn the score into a single template over the point type `P`. It keeps the same summed squared residual and gets a short comment. The size measure depends on the dimension, so I'll add two `absSum` overloads, one for `Cpoint2<double>` and one for `Cpoint3<double>`. I prefer that over a template that tries to reach a `z` member. The loop goes into a `settle(x, step)` template. It calls the step callable at the current point, subtracts the result, and returns false on a NaN size. When the size is within the threshold it returns `x.isValid()`, and if the passes run out it returns false. Each caller keeps its own output handling: writing `p` on success, and on failure either `p.invalidate()` or the NaN in `p.x`. I leave these two different failure signals as they are, because changing them is a separate matter.

I also considered a single generic intersect for both dimensions. But the step builders really differ: an SVD solve over a 3x3 system for spheres, and `CcircleSums` for circles. Pushing those into a common template would hide more than it saves. A callable step keeps each builder where it is, and only the control flow is shared.

The order of operations inside the loop has to stay the same. `x` is updated before the NaN and threshold checks. The validity check happens only on the converging pass. A NaN step still ends the run at once rather than using up the remaining passes. Inside the lambdas, every use of `x` becomes the parameter `at`, both in the accumulation and in the `bestFactor` trial points. `at` aliases `x` during the call, so this is about clarity more than behaviour. Still, I must not leave a stray `x` in there. The sphere lambda captures the outer `g` by reference and resets it each pass as before. Its return type is `Cpoint3<double>`, which matches `const P delta`. The old score functions go away, and anything else in the file that used them needs a check.

Tests should pin the behaviour down for both dimensions. Spheres or circles that meet at one point should return that point and true. A setup whose step turns NaN should return false with the right failure marker: an invalidated 3D point, or NaN in `p.x` for 2D. A case that never gets under the threshold should fail after the pass limit. Results on existing cases should match the earlier output bit for bit, since the arithmetic is unchanged.